The test fake for the printer system cannot answer two things the real print path now needs to ask: which orientation the job is set to, and which named paper sizes the printer offers. Tests need to control both answers so that orientation handling and paper-size choice can be checked without a real printer.

FakePrinterSystem already stands in for PrinterSystem in tests. It records jobs and drawing into a RecordingSurface, and it reports a paper area only when a current printer is set. The PrinterSystem interface is probably gaining two virtual queries, one for the job's orientation and one for the list of named papers, so the fake has to override them or it stops compiling. I return the stored orientation member directly, so a test sees exactly what it set, including an empty optional if it set nothing. For papers I add a paperList vector that tests fill, and I return it as is, with no filtering by current printer. That differs from paperArea, which gives nullopt when current is empty; I keep papers simple because tests can empty the list when they want "no papers".

Tests should check that code reading the job orientation follows the fake's value. They should also check that code choosing from papers() copes with an empty list, with one entry, and with several.